Streaming many small JSON values, whether NDJSON lines, value sequences or array items, costs far more per value than reading one document that holds them all. Each value read as a tree gets its own fresh reader, arena and key and string tables. Reading a run of values should reuse that state so that small documents stay cheap.

Today `text_cursor::read_tree` always calls `read_value_at` with the cursor's own `options_` and `trees_` arena. Every cursor therefore sets up its own tree reader and arena, and a stream that makes one cursor per item pays that setup cost on every item. The streaming side is gaining a `document_reader` that the sequence objects own. It keeps the parser stacks, the arena chunk and the per-sequence tables across documents. The cursor needs a way to route into it. I'll add a non-owning `tree_reader_` pointer, set by `read_trees_with`. When the pointer is set, `read_tree` calls `tree_reader_->read_value(text, at, depth_)`; otherwise it falls back to the old path. A pointer is simpler than transferring ownership because the reader outlives the cursor.

Things to check: `at` and `p_` must still advance past the value in both branches. Depth must carry over so that `max_depth` holds for nested values. The destructor's arena release applies only to `trees_`, so it should be left alone. Tests should read many items in a stream with and without a shared reader. They should confirm that the trees match and stay valid after later documents are read, and that a failure in one document does not corrupt the next.